The wave reader refuses RF64 files, the 64-bit-size wave form that streaming writers produce, so `ffmpeg-rf64.wav` in the sample corpus gets no info line. These files should open, take their real sizes from the "ds64" chunk, and save as ordinary RIFF wave files.

The CLI info test walks every corpus wave file. Today it keeps a set of refused names that holds both `ffmpeg-rf64.wav` and the big-endian RIFX sample, because the wave reader only descends a "RIFF" form and fails on anything else. Once the reader falls back to an "RF64" form, the RF64 file is read. The reader takes the riff size and the data size from "ds64", logs that it is an RF64 file that will be saved as RIFF, and caps a data size that runs past the form's end. That sample should then print its line like any other file, and only RIFX stays refused.

So in this test I drop `ffmpeg-rf64.wav` from `refused` and reword the comment to speak only of RIFX. The corpus riff test and the round-trip test carry the same set or comment and need the same edit. RF64 files now go through the save-and-reread round trip as well. The RF64 reading itself is pinned down by the new reader test, which uses a synthetic file. Here it is enough that the corpus RF64 file is no longer refused and gives its line. Whatever else this test checks for readable files will probably hold too, but the exact output still needs a look when it runs.